A music file with a corrupted stretch in the middle currently falls silent at the damage and never recovers, even though good audio follows. Damaged or partly downloaded MP3s should instead play the music on both sides of the junk, perhaps with a few frames of noise in between. A file ending in megabytes of garbage must not stall the audio callback either: each fill should still return its full buffer (music or silence), and the playback position should keep advancing with the frames handed out.

Right now MusicStream::decode loops on mpg123_read until the buffer is full. It keeps going only while the result is MPG123_NEW_FORMAT, or MPG123_OK with some bytes produced. Anything else sets musicOver and breaks. So any decoding error in the middle of a file is treated the same as MPG123_DONE. The first bad frame ends the music for good, and the rest of the file is never read.

I'll make only MPG123_DONE mark the end. Other error results mean the decoder has skipped what it couldn't read and will pick up at the next good frame on the next read, so the loop should try again. Retrying without any bound is a problem, though: a long run of junk could keep a single fill busy scanning for a long time. So I'll set MPG123_RESYNC_LIMIT when opening the stream, to 64 KiB, which limits how far one search looks. I'll also stop a fill after four failed searches. A long junk stretch then gets crossed over several callbacks, and whatever isn't filled presumably comes out as silence from the caller, the way it already does once the music is over. The decode path still returns whole stereo frames.

I'll add two tests. The first puts 20,000 random bytes a third of the way into a 3-second tone. It should decode to between 2.95 and 3.5 seconds, and the last half-second should still be loud (RMS above 3000). The second adds 8 MB of random bytes after a half-second tone and calls fill 200 times. It then checks that positionMs counts 199 buffers of 1024 frames, which shows the position keeps moving and no fill stalls.